Copying a document as RTF (the copyAsRtfCarries path) is slower than it should be. Most lines of a copy are plain paragraphs whose format needs no change, yet each one still pays for an edit of the target document. The copy should skip that needless work.

Right now applyParagraphAttributes first calls setListMembership, then always builds a cursor at the block and calls setBlockFormat with withParagraphAttributes applied to the block's format. That is an edit of the document even when the result equals what the block already has, which is true for most lines. The fix is to read the block format after the list change, since that change rewrites it, compute the wanted format, compare the two, and return early when they are equal. The comparison costs less than an edit. The early return only pays off if new blocks already carry the plain paragraph's format. So the builder's endParagraph should insert blocks with withParagraphAttributes applied to an empty QTextBlockFormat and empty attributes, not a bare QTextBlockFormat.

That fits with the other work here: caching recent char formats in DocumentBuilder and keeping pointers to resolved attributes in Run. A test should pin down that copied lists, indents and alignment still come out right, and that plain lines still don't inherit the previous line's list.